The literal forms mislead in two places. The HTML form offers decimal references like &#1; or &#128; for control characters that no HTML or XML parser keeps: browsers drop them, turn them into U+FFFD or the euro sign, and XML rejects them. Today only NUL is refused. For a non-ASCII character, the C forms write the code page's byte while the URL and shell forms write UTF-8 bytes, and nothing tells the user which bytes they are looking at. Quoting a long text as JSON also builds the whole escaped string in memory. The C escape letters are spelled out separately in several places and can drift apart.

Right now `LiteralUtf8` refuses the HTML and shell forms only for NUL, with a comment saying &#0; reads as U+FFFD. Every other character goes to `HtmlReference`, which writes a decimal reference for anything it does not name. That reason applies to more than NUL. &#1; is dropped, &#128; is remapped to the euro sign, and XML rejects all of them. The only controls a parser keeps are TAB, LF, FF and CR. So the rule becomes a predicate, `HasHtmlReference`: below 0x20 only those four pass, and from 0x7F through 0x9F nothing passes. The NUL check in `LiteralUtf8` then covers only the shell form, and the HTML case asks the predicate. The header comment for the HTML form has to list the excluded ranges.

There is a subtlety in that case. The old NUL test also fired when there was no character and the code was 0. The new check runs on `*character` inside the second switch, so it relies on whatever comes before that switch to return early when there is no character. That is probably already the case, but I want to confirm it so an unmapped byte 0 still gets no HTML form.

The C escape letters are written out in at least three places. `SimpleEscape` here has a switch. The sequence reader has `SimpleEscapeCode`. The reading parser has a `kCharacterEscapes` table, and `CString` in the sequence code has its own switch. They can drift. A shared header with `ControlEscapeLetter` (whose flag decides whether ESC counts as \e) and its inverse lets each caller keep only its own extras. `SimpleEscape` keeps \0 and \\ itself, because the shared table covers controls only. `ShellEscape` asks with the flag on, since bash's $'…' knows \e. I need to check that the output of `SimpleEscape` and `ShellEscape` is unchanged for every byte. A table-driven test over 0x00 to 0xFF against the old expected strings would settle that.

For the bytes confusion, I don't want to change the forms themselves, because both behaviours are correct for their contexts. Instead I'll add `LiteralBytesLabel`, which returns "code page byte" for the two C forms and "UTF-8" for URL and shell. It returns nothing for ASCII, for a code with no character, for the forms that write a character, and for the UTF-8 form, whose name already says it. The terminal and window callers then need to show it on their lines.

For long JSON, I'll split the escaping out of `JsonQuoted` into a helper without the quotes, and add `WriteJsonQuoted`, which feeds the text to a callback in 4096-byte pieces. A piece must not split a character. So the cut moves back past continuation bytes, and if it reaches zero (a run of continuation bytes) it falls back to the full piece length. One thing to check: each piece is decoded on its own. Input that is invalid as a whole could have valid pieces, and those would be escaped character by character instead of byte by byte as `JsonQuoted` would do. I want to look at the fallback branch to see whether the two can disagree.

Tests should pin down several things. `HasHtmlReference` at 0x08, 0x09, 0x0B, 0x0C, 0x0D, 0x0E, 0x1F, 0x20, 0x7E, 0x7F, 0x9F and 0xA0. An empty HTML form for those controls and for NUL. `LiteralBytesLabel` for ASCII against non-ASCII in each form. And for valid UTF-8 longer than one piece, with a multibyte character straddling byte 4096, the concatenated output of `WriteJsonQuoted` should equal `JsonQuoted`.